The test suites each carry their own copies of the same helpers. There is a scratch folder under Z:\tmp, a whole-file reader, and a file-exists check in the grab test helpers. The winecompat TestFiles code has a Unix-path scratch directory and its own file-size code. The still-file test calls the e2e Unix shell wrappers from driver/UnixTools.h, and the OpenDML test uses a separate shell runner and AVI prober. The helpers drift apart and behave slightly differently. I want the still-file tests to use the one shared support library that the other suites use, and to behave the same as before.

Today the still-file tests rely on helpers from two places. ScratchFolder, ReadWholeFile and FileExists are declared in GrabSupport.h, which says the folder sits under Z:\tmp so the Unix checkers can reach it and that Path() ends in a backslash. The ImageMagick check goes through e2e::UnixPath, e2e::RunUnix and e2e::ShellQuote from driver/UnixTools.h. The snapshot writer and grab stress tests use the same grab-side helpers. The winecompat TestFiles code has its own scratch directory, built as /tmp/tarnview-winecompat-<pid>. It also has its own Z:-prefix path conversion, a GetFileAttributesEx-based size reader and a hand-written delete loop that honours TARNVIEW_KEEP_SCRATCH.

The problem is duplication across suites. Each suite reinvents scratch folders, file reads and Unix command plumbing, and small differences creep in between them. One example is the keep-scratch variable, which only winecompat respects. I'm moving all of this to a shared support library: support/TempFolder.h, support/UnixCommand.h, support/GrabBufferReset.h and support/VideoProbe.h. GrabSupport.h will include support/GrabBufferReset.h and support/TempFolder.h and drop its own declarations.

For this file the change is mechanical. ScratchFolder becomes support::TempFolder, ReadWholeFile becomes support::ReadFileBytes, and FileExists becomes support::FileExists. The e2e:: Unix helpers become support::UnixPath, support::RunUnix and support::ShellQuote, and the include changes from driver/UnixTools.h to support/UnixCommand.h. I'm calling the namespaced names explicitly rather than adding using-declarations, so readers can see where each helper lives.

I could have kept the old names as thin aliases in GrabSupport.h. That would hide the migration and keep two spellings alive, so I only alias ResetGrabBuffer. It is used widely and its meaning doesn't change.

The tests lean on two edge-case behaviours, and support::TempFolder has to keep both. The ImageMagick test passes the folder through support::UnixPath, so the folder must still be somewhere the Unix side can reach. The tests also build paths as folder.Path() + "vga.bmp", so Path() must still end in a backslash. The test that expects writing to "missing\\x.bmp" to fail assumes the subfolder doesn't exist in a fresh folder. The shared helpers also need the same result fields the test reads: UnixResult's started, exitCode and output.

In winecompat, ScratchDirUnix becomes a lazily created support::TempFolder("winecompat"), and RemoveScratchDir just resets it. I still need to check that TempFolder covers the keep-scratch behaviour, or whether losing it is acceptable. FileSizeUnix goes away in favour of support::FileSize(WindowsPathA(path)). The OpenDML test moves to support::ProbeVideo and support::StampedFrameNumbers, which now takes the frame width explicitly. I also need to confirm that no other caller still uses the removed TestFiles or GrabSupport declarations.

No new tests are needed, because the existing ones are the check. The expected byte sizes stay the same: 921654 for VGA, 54 plus the padded length, the width at offset 18 and the negative height at offset 22. The identify output "BMP3 640 480 8…" should still match, and a failed or short write should still leave no file, now checked through support::FileExists.